When a word-processor table with centred or right justification is split over pages, only its last part lands where its alignment says. Earlier page parts stay at the left edge, so the table jumps sideways between pages. Every part should share the same horizontal position.

Today Layout_placeTable works out the alignment shift inline once the table is laid out. It skips floated tables and HTML documents, takes hAlign, falls back to textAlign unless the direction is rtl, and moves the layers by half or all of the free width. TableLayout_run, though, merges each earlier page's part into the page layers before that step runs. So only the final part gets moved. I could shift those parts back once the table is placed, but they already sit on other pages' layers. The cleaner fix is to pull the calculation into one function, Layout_tableAlignShift(box, room, width), declared in the layout header. placeTable calls it, and TableLayout_run calls it on each part before merging, with the region's width as the room and the grid's width as the table's width.

Edge cases: a floated table and an HTML document must still get a shift of 0. The free width can be negative, and sat() clamps the result. A test should check that a centred table split over two pages has the same x offset on both.